The reply time-out is process-wide only. A stream that wants its own requests bounded has to change the setting for every object in the application. Each thread needs a way to set its own reply time-out for the requests it starts, including turning the time-out off, while the process-wide setting stays untouched.

Right now applyReplyTimeout reads replyTimeout(), an atomic shared by the whole process, each time a context is lent. So the only knob is global, and a stream that bounds its worker threads would also change the application's other objects. I want a thread_local override with -1 meaning "follow the process setting". An RAII scope object sets it and restores the previous value on destruction, so scopes nest cleanly. An explicit set/clear call pair could be left dangling on an early return. The constructor clamps non-positive values to 0, which means off for that thread. That is deliberately different from -1, so a thread can disable the time-out even when the process has one.

A small effectiveReplyTimeout() picks the thread value when it is at least 0 and otherwise falls back to replyTimeout(). applyReplyTimeout uses it, and the rest of the conversion logic stays as it is. The header documents the precedence, and the copy operations are deleted. A test should check four things. First, a scoped 300 ms bounds a call against a server that never answers, while replyTimeout() stays 0. Second, an inner scope of 0 beats a global 50. Third, leaving the inner scope restores 300. Fourth, leaving the outer scope returns to 0.